A preset's name is set aside in one shared place, and the request slot carries only the preset number. A second save raised before the link picks up the first one can replace the name or the preset of the request that is waiting. A delete raised while another delete is running can be wiped and never happen. I want each request to carry its own preset and name. A slot should hold one waiting request and refuse a second one so the caller can say so. Once the link takes a request, the slot should be free for the next one.

Right now a save-name request takes two steps. The caller writes the name with SetPresetNameToStore, then raises LINK_REQ_SAVE_PRESET_NAME with the preset number as the slot's value. The link later reads the shared name when it runs the sequence. Nothing ties that name to the raise that goes with it. Another caller can overwrite the name between the two steps, or before the link reads it. Deletes have a related flaw. DeletePreset sleeps for slotPrepareMs and only then zeroes g_LinkRequest[LINK_REQ_DELETE_PRESET]. A delete raised during that window loses its preset when the slot is cleared.

The cause is that the request's data lives in two places and the slot is lowered late, by the sequence itself. I want one request object, with a preset and a name, stored with the slot when it is raised. The slot value becomes only a raised flag, so g_LinkRequest reads 1 while a request waits. The link takes the request, and taking it lowers the slot at that moment. DeletePreset then no longer touches the slot, and a delete raised while one runs simply becomes the next request. RaiseLinkRequest returns false when the slot already holds a request, or when the index is 0 or LINK_REQ_COUNT or more. The plain preset-number form stays for requests without a name.

I could queue several requests per slot, or guard the shared name with a lock. A lock still lets a second save replace the first one's name. A queue adds ordering questions that the user never asked for. One request per slot, with the first one kept, is simpler and matches how the UI behaves. The preset manager checks the slot before acting and shows a "request waiting" message when it is busy. It shows the same message if the raise itself is refused. Probably the UI also stops writing typed names into the name slot. Instead it carries the name in the request, so the slot only ever holds what the unit read back. That still needs a check where the manager builds its rename request.

Edge cases: a second raise with a different preset and name must leave the first request untouched. A raise with only a number must also be refused while the slot is busy. Taking from an empty slot gives nothing. After a take, a new raise succeeds and carries its own data. Out-of-range indices are refused rather than written past the array.

The tests move to the new shape. A small NameOf helper builds a PresetName from a string, replacing the copy boilerplate repeated in two tests. The save tests raise with the preset and name together, and the first one asserts that the raise succeeds. The existing "Save successfully!" box and unit checks stay as they are.

New tests pin the behaviour down. A plain test, outside the fixture, starts and ends with ResetLinkState because it touches globals. It checks that an empty take fails. It checks that the first raise wins over a second raise with data and over a third with a number, and that the flag is 1. It checks that the take returns preset 2 and "First" and leaves the flag at 0. Raising again then works, and indices 0 and LINK_REQ_COUNT are refused. A fixture test raises a delete for preset 6 and waits until its slot is lowered. It then raises a delete for 5 and expects two "Successfully delete!" boxes. Presets 5 and 6 must be empty and preset 4 untouched.